The sign-up's birthday picker stalls on first display. Showing the first date in the device's locale and time zone loads the system's zone and locale data on the main thread. That load should happen in the background while the window opens, so the screen appears without a wait.

The first date shown in the device's locale goes through `calendarIn` and `DateFormatter::mediumDate`. On first use, the library loads zone rules and the locale's names and patterns, and that load lands on whichever thread asks first. For the birthday picker that is the main thread. The library keeps what it loads, so I only need to make one throwaway call of each kind early on a background worker through `background::run`. The worker returns an empty `background::Delivery`, because nothing comes back to the caller.

The call goes in `LumoMain::initializeView`, just before the window is made, next to the flag preload. An atomic exchange makes it run once; later calls return at once. It should be cheap if the main thread reaches the picker first, because that thread simply does the load itself. I should still check that these library calls are fine to run on two threads at once. A test should pin down that a second call does nothing and that formatting afterward gives the same text.